Clipping in the metafile renderer does not behave like GDI's. A clip region in GDI is a set of whole device pixels, where a pixel is inside when its centre is. Here the clip is kept as a vector outline, so fractional edges cut through pixels and leave half-covered pixels along clip borders. Repeated intersect, exclude and XOR steps also drift away from GDI's exact pixel sets. Clips from rectangles, region records, region objects and paths should all resolve to exact whole target pixels, and combine exactly. Very large clip offsets must not break rendering.

Today `FState.Clip` is an optional `QPainterPath` in target pixels. `CombineClip` works on it with path booleans: `intersected`, `united`, and `subtracted`, and it builds XOR out of two subtractions joined together. `ApplyClip` and the layer painter in `CombineBand` then hand the path to `setClipPath`. Region objects arrive from both readers as a `QPainterPath` of normalized rectangles in `RegionObject::Shape`. `IntersectClipRect`, `ExcludeClipRect`, `ExtSelectClipRgn` and `SelectClipRegion` all just map that path by a transform. So a clip edge that lands at, say, x = 3.4 cuts pixel 3 part-way. GDI would either include that pixel or leave it out, depending on where its centre falls.

The fix is to hold the clip as a `QRegion`, which is a set of integer pixels. Set operations on it are exact: `&`, `|`, `^` and `-` map directly onto RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF. I could instead keep paths and snap their coordinates. But path booleans would still produce float outlines, and the clip would still be rasterised with coverage. A region matches GDI's model directly, and `setClipRegion` clips on whole pixels. When there is no clip yet, the starting region becomes `QRegion(FTarget.rect())`.

Turning shapes into pixels needs two paths. For rectangles under a transform with no rotation or shear (`type() <= TxScale`), I map the normalized rect and round each edge with `lround` to the nearest pixel boundary. That gives exactly the pixels whose centres are inside. Because `QRect` is inclusive, right and bottom get minus one. I skip empty or invalid results, so a sliver that covers no pixel centre adds nothing. For rotated or sheared rectangles, and for `SelectClipPath`, I build a polygon region with the proper fill rule. For the path case, that means the path mapped by the painter transform and flattened with `toFillPolygon`, using winding or odd-even from `FState.Winding`. `QRegion` works in `int`, so huge logical coordinates could overflow. Rectangles are therefore intersected with the target grown by one pixel, and polygons are cut to that box when their bounds exceed it. `OffsetClipRgn` has the same concern: it now rounds the offset and clamps it to ±(width + height + 1). Any move that large leaves nothing of the clip on the picture anyway.

Since rounding now has to happen per rectangle after the transform, regions are best stored as raw rectangles. `RegionObject` holds `std::vector<QRectF> Rects`, and both the EMF and WMF `ReadRegion` return rectangles without normalizing. Normalizing moves to where the rectangles are used: `mapRect` of the normalized rect in the axis-aligned case, and `FillRegion`, which now builds its fill path from the rects itself. The rotated case maps the rect's four corners as a polygon, so orientation does not matter there. `RectPath` is then unused and goes. The header needs `QRegion`, and the new helpers `TargetRegion` and `OutlineRegion` must be declared. Any other callers of `ExtSelectClipRgn` or `FillRegion` still need a look to confirm they pass rectangle lists.

One subtlety is `toFillPolygon` on a path with several subpaths. It joins them into one polygon, which is fine under odd-even but may be less exact under winding. That case deserves a test. `OutlineRegion` is only approximate about centres, since `toPolygon` rounds vertices. I accept that for the non-axis-aligned cases.

Tests should pin down the rounding. A clip rect with fractional edges should include a pixel whose centre is inside and exclude its neighbour, with no blended border pixels. Exclude and XOR of overlapping rectangles should give exact pixel sets. An enormous `OffsetClipRgn` should leave nothing drawn, without misbehaving. A region selected under a rotated mapping should clip to the rotated shape, and `FillRgn` with unnormalized rectangles should still fill them.